Framed panels (company profile detail, report period panels, the "no data" panel) each repeat their own inline style sheet for a rounded grey border. The look should come from one shared helper in the page kit, so that every panel draws its line, fill and contents the same way.

Today pnlDetail is given a style sheet keyed on its object name: a 1px #CCCCCC border with a 6px radius. TReportPeriodFrame::AddPanel builds the same rule from the panel's name. TChildBaseFrame's pnlNoData uses the same rule plus a #FAFAFA background and a StyledPanel frame shape. So three copies of one look rest on object names and on the style sheet engine. Whether children laid out flush in the panel stay off the line, and what shows in the corners outside the curve, is then up to that engine, and probably differs between panels. I want a single kit helper that takes the widget, the radius and, optionally, the line and fill colours, and owns both the painting and the contents margins. Each call site shrinks to one line, and each file includes the new kit header.

The test should frame a 120×60 panel whose child has zero layout margins. It should check that the child lands at (1,1,118,58). It should sample the panel's grab: the line colour on all four edges, the fill colour just inside the top and left edges, in the middle, and in the corner pixels outside the curve.